The code has drifted away from the project's formatting style. Function braces sit on their own lines, some lines run past the column limit, includes are out of order, and trailing comments are misaligned. It should all be reformatted consistently, with no change in behaviour, so that later diffs stay small and readable.

In the MainNavigation header, the constructor declaration wraps at the wrong point. The default arguments `pick` and `parent` end up split across lines, so the first line runs long. The trailing comments on the `changed` and `backgroundChanged` signals are padded to a column that no longer matches the style the formatter produces. Across the related sources the same style is mixed. Some function bodies open with the brace on its own line. Chained `addAction(...)->setObjectName(...)` calls and `addNavButton` calls overrun the line. `WindowRegistry.h` is included before `UiResources.h`.

I will apply one consistent style everywhere: attached opening braces, empty bodies collapsed to `{}`, long parameter lists and chained calls wrapped at the column limit, includes sorted, and trailing comments aligned with a single space of padding. This is purely whitespace and ordering. Signatures, default arguments and signal names stay exactly as they are, so the header and source must still agree. The existing tests should pass unchanged. A rebuild is enough to confirm that nothing semantic moved.